The bridge class and the dictionary result types have names that mislead. TDoTranslate reads like an action rather than the object binding the three plug-ins. TDictInfo and TDictInfoList blur a single sense with a whole per-engine result. Rename them so readers and other front ends can tell what each one holds.

Today the window and the word-book commands talk to a class called TDoTranslate, which owns the text, dictionary and example bindings. The dictionary side has TDictInfo, which holds one part of speech and its explanations, collected in TDictArr. TDictResult holds an engine name plus those items. TDictInfoList is a vector of TDictResult, so the "Info" in the list's name does not match its element's name. I am renaming the bridge to TPluginBridge, the sense to TDictSense, its vector to TDictSenses, and the list to TDictResultList, so each name says what it contains. I am not adding aliases for the old names, because that would keep the confusion alive.

This is a pure rename with no behaviour change. The header, its usage comment, the implementation (AppendResult, ReadRecord, the constructors and setters) and the word-book code all need updating. In the tests I only adjust the declarations that name these types. The existing assertions, such as forwarding SetLangSrc to DictIntf and the two dictionary results, already pin down that behaviour. Other callers in the project still need a search for the old names.